The lexer's name scanning is being reworked to speed it up, and the current identifier test only covers a short name, one very long name and names around the longest keyword's length. It misses growth of the upper-case buffer at each intermediate size. The test should cover names of every length across a wide range, so that regressions in buffer growth, spelling or hashing are caught.

The lexer test feeds a fixed string: "myVar", a 303-byte name, "initializatioN", "initializationx", "x" and then "begin". It checks each token's kind, raw and upper spelling, and hash. The new ScanName upper-cases and hashes in one pass. When a name reaches the room left in upper_, it starts again in ScanLongName, which grows the buffer and reads the name again. That boundary depends on the buffer's size at the moment, so a single long name only hits it once. Names that grow by one byte hit it wherever the buffer happens to fill, and the growth path is where off-by-one errors would hide.

So I build the names in a loop over lengths 1 through 120. Each is "b" followed by filler, and the filler switches between 'c' and 'D' by parity so that both cases go through the upper-case table. After those I add the original five names. I join everything with spaces and end with "begin", which keeps the check that a keyword still lexes correctly after a long name. The per-name assertions stay the same. Only "initializatioN" is expected to be KwInitialization.